Reading a staged video frame, one whose stored layout must be converted through the staging buffer, seems to assume the whole frame fits in one staging pass. Large frames should go through the staging buffer a band at a time, so the buffer stays band-sized and not frame-sized. The output rows must still come out in the right order, bottom-up or top-down depending on the sign of the height. When the chunk holds fewer bytes than the frame, the missing part must be converted from zeros. Memory use on large frames matters.

The existing test for the staged layout checks that rows are converted from the staging buffer in order, but only on a frame small enough to fit in a single band. With a large frame, ReadVideoFrame would either grow the staging buffer to the whole frame or, once it works band by band, risk getting the row order wrong between bands. A positive height turns rows over, a negative height keeps them in order, and each band must land in the right slice of the destination. The zero fill for bytes past the chunk's end has to start at the correct byte, even when the cut falls partway through a band.

I am making ReadVideoFrame stage band by band. That fixes the staging buffer's capacity at about one band, rather than growing it to fit the frame and leaving it there. I pin this behaviour with a test on a 1000 by 700 frame, 700,000 stored bytes, which I expect to span three bands. The chunk holds 300 rows plus 17 bytes, so it ends 17 bytes into a row. I run the test with heights 700 and -700.

For each source row r, the output row is 699 - r when the height is positive and r otherwise. Every pixel must come out as the file's gray byte, or 0 at or past the held length, repeated in three channels with 255 alpha. I check staging.Capacity() against half the frame's stored size, so a buffer that covers the whole frame fails while one of about a band passes. I cap the reported failures at three so a wrong band does not flood the output.